The system button-face colour is defined privately in the visualizza module. Every other system colour, such as the window colour, sits with the platform colour constants. This one should join them, so all screens draw button-face shapes and bars from the same shared definition and no copy is left behind.

Right now visualizza declares kButtonFace as a raw 0xFF00000F TColor value next to its QColor constants. Two places convert it with plat::FromTColor. One is the ShapeAcquisizioni fill in buildLayout. The other is the ButtonFace fallback in barColour. The plat header already holds the other system-colour sentinel, kSystemWindow at 0xFF000005. So the button-face value belongs there too, with the same high-byte form and a short comment. Keeping a private copy in visualizza invites drift and duplicate definitions if another screen needs it.

I'll add kSystemButtonFace to plat with the same value. Then I'll drop kButtonFace and its using-declarations, and switch both call sites to plat::kSystemButtonFace. While in that file, I'll remove a redundant local using of TGaugeDial, since the namespace-level one already covers it. Other users of visualizza::kButtonFace probably exist elsewhere and need a search. A test should check that FromTColor(kSystemButtonFace) still gives the same QColor as before.